The sources are wrapped inconsistently. Some files break lines at an older, narrower width. Others already run past it. Some overlong lines, such as entries in the control table, were never wrapped at all. Every change therefore risks picking up unrelated reflow noise when someone runs the formatter. I want the whole tree, including the edit-control tests, formatted once under the project's current, wider formatting rules. After that, running the formatter on any file should produce no changes. Behaviour, test names and test coverage must stay exactly as they are. This is layout only.

The edit-control tests wrap several statements at a narrower width than the formatter now wants. The fixture's SetUp splits the Child call for the "EDIT" control before WS_EX_CLIENTEDGE. The read-only indicator test splits its Child call the same way. The GetTextBuffer instantiation puts the "Four" and "Exact" cases on separate lines. The SetSel instantiation uses a hanging four-space indent instead of aligning the arguments after the open parenthesis. None of this is wrong. It is simply what the formatter produced under an older line limit. Under the current settings, rerunning it rewrites these spots, so unrelated edits end up carrying layout churn.

The cause is the tree as a whole, not this one file. The demo program's Child helper, CreateWindowExA calls and CreateToolbarEx call are wrapped narrowly too. In the control description table the opposite happens: two WC_EDIT indicator entries run past the limit and have to be wrapped. The menu table and the about-dialog designated initializers also get repacked by the formatter. So the right move is one mechanical pass of the configured formatter over every source file. Hand-editing only the lines that look long would miss cases like the column-packed menu entries and the realigned trailing comments in ControlDesc, and the next formatter run would disagree again.

I considered keeping the narrower width and fixing the few overlong lines instead. The code itself suggests the wider style is already the intended one, though. Several lines in the control table and the demo sit well past the old wrap point and were written that way. Adopting the wider rule matches how people are writing code now. It also leaves a tree the formatter agrees with, so later changes show only real edits.

The edge cases are about making sure the pass is purely cosmetic. Column-aligned aggregates, like the menu table and kBasePanelDesc, get reshuffled into grid form. That is ugly in places, but it does not change the initializer order. String literals split across lines, like the about-dialog text, must stay concatenated exactly as before. The comments after keptAs and subclassWith only move horizontally. In the tests, the lambda that names parameterized cases from info.param.name is untouched in content. So the generated names, such as "PastTheEnd" and "StartMinusOneDeselects", stay the same and any filters that use them keep working.

There is nothing new for a test to pin down. The existing suite is the check: it should build and pass exactly as before, with the same set of test and instantiation names. Beyond that, I'll confirm that a second formatter run over the tree produces no changes. That is the property this work is meant to establish, and the one that keeps future changes free of layout noise.